Two test files each define their own temporary-folder helper, and the copies have drifted apart. One restores folder permissions before cleanup and can copy files and count entries; the other cannot. I want a single shared helper used by both, so the copies stop diverging.

Here the JpegSections tests carry a private TempFolder. It makes a directory with mkdtemp from "/tmp/mosaik-meta-XXXXXX" and offers Write and Path. Its destructor runs remove_all. The other test file's TempFolder is a superset. Its destructor chmods the folder to 0755 before removing it, and it adds Copy (built on ReadFileBytes) and Count. Two classes with the same name and different bodies drift over time. If both files ever link into one test binary, that is probably also a one-definition problem.

I'll delete both local copies and have each file include one shared definition, presumably the richer version, which still needs a proper home. The extra chmod is harmless for ProcessFileResults. This file then needs the include, and the build must pick up the shared file. No behaviour should change. The existing tests, such as ProcessFileResults, should compile and pass as before.